Helper pipes are now created under the system's shared temporary folder with a bare random name. Any user on the machine can open them there, and pipes left by a killed host stay behind. Each pipe should live where only its own user can reach it, and leftovers from a killed host should be cleared when the host next starts.

Today the HelperPipe constructor tries up to nameAttempts times. Each try picks a name "p" plus a random hex value and hands it to createPipe. That bare name means the framework puts the pipe under the shared temporary folder, which every user can enter, and nothing takes the pipe away if the host dies. I am giving each HelperPipe a HelperPipeFolder member, a private folder only this user can enter. The pipe name becomes a full path inside it, built with folder.pathFor. The loop also has to stop if folder.exists() is false, so a pipe is never created somewhere unprotected. The member is declared before name, so it is destroyed after the destructor closes the pipes inside it.

The path may contain unusual characters. workerArgument therefore has to pass it as one argument, and I still need to check how it quotes that. Clearing leftovers happens in the processor constructor, once per process. The test should read the pipe path from the helper's /proc cmdline and, when running as root, confirm that user nobody cannot open the pipe. It should also kill a host and confirm its folder is removed when the next host starts.